The test file for the destination handling does not follow the project's formatting style. Its includes are out of alphabetical order, a one-statement helper spans several lines, and a trailing comment has two spaces before it. Bring it in line with the formatter so that formatting checks pass and later changes produce clean diffs.

This test file includes "convert/dao_engine.h" ahead of the "base/" headers. The formatter's sorted order puts it after "base/text.h". The write_file helper has a single-statement body spread over four lines, while the formatter joins short function bodies onto one line within the column limit. The comment after the engine member also has two spaces before it where one is expected. None of this changes behaviour. The related source, header and other test files are being reformatted the same way, probably in one pass with the project's formatter settings, so the whole tree ends up consistent.

I will not hand-tune anything beyond what the formatter produces, because a manual style would drift again. The only risk in moving an include is a hidden dependency on include order. safe_destination.h stays first, and the others are plain headers, so that should be fine. The existing tests should still build and pass unchanged. No new test is needed, since nothing about behaviour moves.